Importing match results from online platforms works one game at a time. The import buttons appear only while a match is loaded in the form. Users with many game links after a match day want to paste them all at once, check what was found and save the ones they choose. This should be reachable from the Edit menu as well as from the results page, and it must stay unavailable in read-only mode. "Neue Saison..." should also be blocked when the league is read-only.

In buildMenus the Edit menu ends with a separator, then the settings action. The only ways to import results are the prodarter, Lidarts and batch buttons on ResultsPage. I will put a new entry, "Ergebnisse aus Links importieren..." with the object name linksImportierenAction, between two separators ahead of Einstellungen. It connects straight to ResultsPage::openBatchImport, the same slot the page's batch button uses, so the menu and the button open the same kind of window. I am not adding a separate MainWindow wrapper because the results page already owns the network and league context.

Of the menu actions, showRights today greys out only restoreAction. A local QAction is no use there, so I will keep the new action in a batchImportAction member. I will also turn the local newSeason action into a newSeasonAction member so it can be disabled with the rest. The test should cover both entry points. Closing the window must write nothing. "Übernehmen" must make a backup with the reason text, save only the checked rows and report the counts in the status bar.